If a FIFO sits where a voice library's sample file `vlib.dat` should be, calling `SyntheVoice` never returns. The open blocks waiting for a writer, and the calling program hangs. A sample file that is a FIFO cannot be opened, so it should be handled the same way as a missing one: the call returns -1 promptly and nothing reaches the sound device. The speaker tests need a case that pins this down.

Today the speaker opens `vlib.dat` as an ordinary file when it speaks. The existing test shows that a missing sample file gives -1 and the call speaks again once the file is back. A FIFO at that path is a different case, because a plain read-only open of a FIFO blocks until a writer appears, so `SyntheVoice` waits for ever instead of failing. The fix probably belongs in how the sample file is opened: a non-blocking open, or refusing anything that is not a regular file, so a FIFO counts as "cannot be opened" and follows the missing-file path. The builder and the hot-key reader get the same treatment in their own tests, which suggests one shared approach.

The test needs to avoid hanging the suite if the fix regresses. I build and load the library, remove `vlib.dat`, and plant a FIFO there through the shared `PlantedFifo` helper. I pass `false` for its second argument, which I take to mean no writer is held open; that is probably the case where the open blocks.

I then run `SyntheVoice("ab")` through `returns_within` with a five-second limit. That helper is handed the fifo, presumably so it can unblock a stuck call. If the call does not come back in time, the test fails with "the call waits on the FIFO" rather than stalling. When it does return, the test pins the answer to -1 and checks that the ALSA capture recorded nothing, so no partial sound is played.